The player's internal frame buffers (the last shown frame and the grab scratch buffer) are moving to a different container type. The player must still build and behave as before, with `LastFrame` and `GrabFrame` still handing callers a plain `std::vector<uint32_t>` holding identical pixels.

Right now `SeekAtOnce` stores a decoded frame with `lastFrame_ = frame`. `GrabFrame` copies out with `*pixels = scratch_`. `LastFrame` returns `lastFrame_` directly. All three rely on the member and the caller-facing vector being the same `std::vector<uint32_t>` type. Once `lastFrame_` and `scratch_` probably become a vector with a different allocator, or some other buffer type, those copy-assignments and the implicit return conversion stop compiling.

I could change the public signatures to expose the new type, but that would push the change onto every caller. Instead I copy element-wise through iterators. I use `assign(begin, end)` for the member and the output parameter. `LastFrame` builds its return value from the iterator range while `ringLock_` is still held, as it is today. This works whatever the source container is, and it replaces the destination's old contents and size, including when the source is empty.

Any other place that copies between these buffers and a `std::vector` still needs a look. A test should check two things. After a seek, `LastFrame` returns exactly the pixels passed to `ShowFrame`. A successful `GrabFrame` fills `pixels` with the scratch contents, at the same size.